When ob4console reads an input, it makes a private folder under /tmp (named ob4console-read-…) that holds a link to the input file, and it reads through that folder. If SIGTERM, SIGHUP or SIGINT ends the run while the read is still going, the folder and its link stay behind in /tmp. The output staging folder is already cleaned up when a signal ends the run. The read folder should be cleaned up the same way, so that killed or interrupted runs do not pile up folders in /tmp. A run killed mid-read should also still leave no output file.

Today the reading code makes a private folder from a pattern and stores it in `folder_`. It then builds `path_` as that folder plus the input's base name and reads through a link placed there. Normal cleanup happens when the reader object goes away. A signal with the default action ends the process without running destructors, so that cleanup never runs and the folder with its link stays in /tmp. Output staging does not have this problem, because it registers its folder with `watchSignals` and drops it with `unwatchSignals` in `release()`. The signal handling behind those calls already knows how to remove a folder and its contents.

The cleanest fix is to reuse that mechanism rather than write a second signal handler. I plan a small RAII type next to `OutputStaging`, `FolderRemovedOnSignal`. Its constructor calls `watchSignals(folder, std::string())` and its destructor calls `unwatchSignals(folder)`. It will be non-copyable, since a copy would unwatch the folder twice. The reader holds it in a `std::optional` and emplaces it as soon as `folder_` exists. That way the folder is watched for exactly as long as it is live, and if the folder was never made, nothing is watched. I still need to check the order in which class members are destroyed. The watch should probably end around the time the folder is removed, and the folder should not stay watched after it is gone.

There is a limit to respect. From how it is used, the watch mechanism probably tracks one folder at a time, staging included. So a read folder and a staging folder must not be watched at the same moment. I will say so in the header comment, and I need to confirm that reading finishes, or at least that its guard is destroyed, before staging begins. Otherwise one registration could overwrite the other. The empty second argument to `watchSignals` is there because there is no output file tied to this folder.

The test has to catch the run while it is actually inside the read folder, and timing alone makes that unreliable. ITK prints warnings while reading an Analyze header. So I make the child's standard error a pipe: shrink it to 4096 bytes with `F_SETPIPE_SZ`, then fill it with non-blocking writes. The child then blocks on its first warning, with the link still in place. The pipe is opened with `O_CLOEXEC`, so only the copy moved onto fd 2 survives the exec. The child's stdout goes to /dev/null. Before exec, the child resets SIGTERM, SIGHUP and SIGINT to default, in case the test runner ignores them.

The parent scans /tmp for ob4console-read-* folders that contain a symlink to the input, and waits up to 30 seconds for one to show up. It then sends the signal and drains the pipe so the child can reach its handler. It asserts that `waitpid` reports death by that same signal. That matters because the handler must re-raise the signal rather than exit normally.

The test checks that no folder is left linking to the input and that no output file exists. It runs all three signals in a loop, each labelled with `SCOPED_TRACE`, so a failure points to the signal that caused it.